When `zbs_get_volume_diff` fails in the simulator, the error message names only one volume. That is usually the new one, or the old one if the failure was "not found", so the caller often can't tell which pair of volumes was being compared. A failed difference should report both volumes, in (old, new) order, along with the error text. This makes diff failures diagnosable from the message alone.

Right now `query` takes a primary `volume_id` and an optional `other_id`. When `body` returns a negative code, it calls `fail_call` with a single id: `other_id` if the code is `-ENOENT` and `other_id` is set, otherwise `volume_id`. `zbs_get_volume_diff` passes `new_volume_id` as the primary and `old_volume_id` as the other. So a diff error names either the new volume or, on `-ENOENT`, the old one. That guess is unreliable, because either volume could be the missing one, and any other error hides the old volume entirely. The body knows which file failed to open, but it only returns an rc. Threading that detail back out would be more invasive than naming both volumes.

My plan is to branch on `other_id`. When it is non-null and rc is negative, I call `set_error` directly with "<what> of volumes '<old>' and '<new>': <strerror(-rc)>". The single-volume path keeps using `fail_call(rc, what, volume_id)`. For the message to read old-then-new, `zbs_get_volume_diff` should pass `old_volume_id` first. That also swaps the two columns in the `sim.log` line, and I should update the header comment to say two volumes means (old, new).

I should check that `set_error` is what `fail_call` uses internally, so the stored error and the return code stay consistent. Tests should cover a diff against a missing old volume and a missing new volume, checking that both ids appear in order. A single-volume query failure should still name just its one volume.